Several source files in the sharing/publishing code no longer match the project's agreed formatting. Many lines run past the column limit, wrapped expressions and initializer lists break in inconsistent places, and at least one include block is out of alphabetical order. As a result, running the formatter over a file produces a pile of unrelated churn, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files, including the publish window, the share panes and their tests, are already in the form the formatter produces, with no change in behaviour.

Right now the publish window code, the Quillon share controller, the web export controller and the share tests are laid out by hand. Some lines run well past the width we now hold to, such as the `_interfaceToButtonMap` initializer in `windowDidLoad` and the toolbar band rectangle. Others wrap at points the formatter would not choose. One example is the frame-equality condition in `improvedSetFrame`, where `!display ||` sits on the first line and the long parenthesised comparison continues in the middle of the operand chain. The behaviour of all this code is fine. The problem is only that each formatter run rewrites these files, so every real edit drags along unrelated reflow.

I want to run the formatter across the affected files once and accept its output, rather than hand-tune a few lines. Hand edits would drift again on the next save. The rules the output follows are visible in the result. Lines stay under the limit. A binary operator starts the continuation line, so `|| (...)` goes on its own line after `!display`. Brace initializer lists refill up to the width. A short lambda body is kept on one line when it fits, as with the `sharingEnabled` callback. An overlong declaration with an initializer breaks before `=`, as in the `weak` pointer in `storePasswordInKeyChain` and the `saved` folder string. Includes are sorted, so `open_panel.h` moves after `menu.h` and `window.h` goes to the end of the winkit group.

The edge cases I care about are the ones where reflowing could change meaning. String literals must not be split or altered. The long expected summary string in `MailEstimateSizeAndSummary` simply moves to its own argument line and keeps the same text. Reordering includes is only safe if no header depends on another being included first. I still need to check that the winkit headers in the web export controller are self-contained, although alphabetical order there looks harmless. Reflowing the lambda in `chooseInterfaceNamed` keeps the same `[this]` capture and the same call.

Nothing outside formatting should change. Every identifier, argument order, rectangle value and control-flow path stays as it is: `improvedSetFrame` still returns early under the same condition, and the toolbar highlight is still placed with the same rectangle. Other files in the module probably need the same pass so the whole tree is clean at once, and I should look for any file the formatter would still touch afterwards.

No new test is needed, because behaviour is unchanged. The existing share tests, covering mail compression thresholds, size estimates and summaries, and job parameters, should pass as before, and the build must still compile. What matters is that running the formatter again over these files produces no changes at all.